When the lobby menu's window moves to a 144 DPI display (WM_DPICHANGED), the DPI test checks only the menu's placement, size, button boxes, caption fonts and drawing. The labels and the picture now have their own static windows, which screen readers use for their boxes. If those windows stay at their 96 DPI boxes after the rescale, readers highlight the wrong places. The test should also fail when any label's or the picture's window is not at its 144 DPI box.

The host now gives each label and picture a static window. It keeps them in `statics` by element index, and `lay_out_children` replaces `lay_out_buttons`, so a rescale probably moves these windows too. The test thread that sends WM_DPICHANGED checks the buttons' boxes and their fonts, but nothing looks at the static windows. A rescale that skips them would leave readers outlining text at the old positions, and the test would still pass. I want the test to state that the statics follow the new scale.

For the expected boxes, I walk `lobby::form1.elements` and keep the label and picture kinds. I format each one with `pixel_rect(e, scale)` through `text_of`. For the actual boxes, I enumerate the menu's "Static" children with FindWindowExW and read each one with `child_box`. The static windows don't carry their element's index in a way I want to rely on. Their order comes from `child_order`, which is a reader concern and not a layout one. So I sort both lists as strings and compare them as multisets rather than matching them pair by pair. This also catches a missing window or an extra one. It would miss two statics that swapped boxes, but that isn't the failure a rescale causes. If the check fails, I print the boxes that were found, joined with "; ". I update the file's header comment to list labels' and picture's boxes, and I add the includes for `<algorithm>` and `<vector>`.